The event window's source file has grown too large. Alongside the tree view, tabs and selection slots, it also handles starting and stopping an acquisition, opening capture files, building and trimming the log pane, and the log pane's context menu with "open log folder". That makes the window hard to read and review. I want the acquisition lifecycle and log-pane code kept apart from the view code. Users should see exactly the same behaviour: the same start and stop marker rows, log text, files on disk, warnings and menu actions.

Today this file holds two kinds of code. One is the view: tabs, fonts, the tree and the click slots such as logScroll and eventClidked. The other is the capture lifecycle. StartAcquisition resets m_counter to 1 and records m_start_time from the clock. It appends a "start" item and renames the root to "Vuvaziv @" plus the time, then fills the item through FillMarkItem. It writes the first log line, closes the phase group, opens the capture files and resets m_phases to PowerPing. Then it sets m_row_cap to WindowTimeMinutes() times 500 and applies that cap to the plain-text edit's block count. StopAcquisition mirrors this with a "stop" item, RenameRoot, a final refresh and m_files.Close(). OpenCaptureFiles, AppendLogLine, RefreshLogText, slot_textmenu and slot_openDir complete the second group.

None of this code is wrong. The problem is that the file mixes concerns. Several of its includes exist only for the second group: EventLogFormat, LogFile, QMessageBox, QMenu, QCursor, QScrollBar, QDesktopServices and QUrl. I plan to move the whole group, unchanged, into its own source file as member definitions of QEventWindow, and to drop those includes from this file. The class keeps the same members and slots, so the header and the signal connections should not need to change. I still need to confirm that nothing left here calls a helper only through a static or anonymous-namespace function that would stay behind. Icon and the Mode constants are one example: if they live in the anonymous namespace at the top of this file, the new file needs access to them. I will check that.

I am not choosing a separate helper class that owns m_files, m_log_lines and m_pending_log. That split is the cleaner long-term shape, but it would change the member layout and every call site such as FinishPhaseGroup and RenameRoot. A move that keeps the same member functions carries far less risk, and it is easy to verify.

Some details have to survive the move exactly. AppendLogLine trims m_log_lines with a loop that has no guard for m_row_cap > 0, so a zero cap empties the deque. m_pending_log, in contrast, is trimmed only when m_row_cap > 0. The marker texts and summaries have to stay character for character, because they go into the log files. FillMarkItem must still stamp the current m_counter before the caller increments it. The capture-file warning must stay non-modal, deleted on close, and emitted through CaptureFileFailed after writing each error to LogFile. slot_openDir must keep passing the directory as a file URL, and it must keep showing the information box when LogDir is empty.

Beyond this file, the new source has to be registered in the build. It probably needs the EventLogFormat, LogFile, CUtil, ViewSettings and QStandardItemEx includes, plus the Qt widgets this file drops. I should also check whether the remaining code here still uses CUtil and SystemText. If the move leaves them unused, they can go as well.

A test should confirm that behaviour is unchanged. The test should start an acquisition with a fake clock and check the root text, the start row and event number 1, the first log line and that files open. It should feed enough lines to exceed the row cap and confirm both buffers trim to m_row_cap. Then it should stop and check the stop row, the renamed root and that files close. A run where the file open fails should emit CaptureFileFailed once. Finally, the build must link without duplicate or missing definitions.